Loading a project quietly takes in a damaged soil-layer section. If the row count is missing, the window is left as it was with no warning. A row count no grid can have, a column count that does not match the window, or missing cells are absorbed without notice, and the caller cannot tell that anything went wrong. Loading should report a damaged section and still keep what could be read. Files from earlier writers are the exception: they legitimately lack the Eslami-Fellenius layers and the Dutch OCR, so their absence must not count as damage there.

Today `SoilLayerModel::LoadFrom` returns nothing. It reads `Rows` and returns early if that read fails, so a missing row count looks the same as a file written before these layers were saved. When `Rows` is present it resizes only for `rows >= 1`, capped at `kMaxLayers + 1`. It reads `Columns` into a local and never checks it. It then reads every cell, and whatever a missing cell leaves behind is stored as empty text. `SoilEuro::LoadExtra` reads `OCR` with a default of 1 and no way to complain. So the caller has nothing to warn the user with.

I'll have `LoadFrom` return a bool and read through a section reader that remembers damage: a key that is missing, plus anything I flag with `NoteDamage`. The other parameter loaders are moving to the same reader and the same bool return, so the project reader can probably combine the results. I also need to know who wrote the file, so I'm adding a `fromThisWriter` argument that defaults to true. A missing section is judged by window kind and writer. Every writer keeps the other windows' layers for a method that ran, so their absence is damage. The Eslami-Fellenius (`SoilLayerKind::Pile`) section is written only by this program's writer, so an earlier file without it leaves the window as it is and reports success. A section that exists but has no `Rows` is damage, and I stop there rather than guess a size.

I considered rejecting bad counts outright. I'd rather keep what can be read: a row count below 1 or above `kMaxLayers + 1` is damage, but the existing handling stays. Below 1 leaves the size untouched, and above the limit is clamped. A `Columns` value that was read but differs from `columns_` is also damage, yet cells are still read in the window's own columns, which are fixed. The number text, current layer, total and `LayersChanged` still run after a damaged read, so the window stays consistent.

`LoadExtra` now takes the reader and the writer flag instead of the ini file and file name. This changes the virtual in the header and the `SoilEuro` override. OCR is required from this program's writer and optional for earlier ones, keeping the default of 1. The header comment should spell out what "damaged" means. Callers of `LoadFrom` still need a look: they should pass the writer flag, probably from `Data::ReadFromThisWriter`, and act on the result.

Tests should cover these cases:
- No section: false for a non-Pile window, true for Pile from an earlier writer, false for Pile from this writer.
- Section without `Rows`: false, and the grid is left alone.
- `Rows` of 0 and of `kMaxLayers + 2`: false, with the size kept or clamped.
- Mismatched `Columns`: false, but cells are still loaded.
- A missing cell: false.
- OCR missing: false from this writer, true with 1 from an earlier one.